The top news banner only opens links that use https. Banners that point to a plain http page do nothing when clicked, which looks broken to the user. Banner links should open when they are an http or https address that names a host, whatever the case of the scheme. Join links should still go to the join preview, and every other kind of link should stay ignored.

Today `_openTopNewsLink` sends a join link (the `corvane://join?p=...` form) to `ShellServices::current().joinPreviewPage` and hands anything else to the opener only when it is https. So `http://example.test/plain` is dropped along with `file:///etc/passwd`, and the test pins only the https address as opened. The need is to widen the web branch to http as well without letting other schemes through. I'd probably parse with QUrl and accept the link when its scheme compared case-insensitively is http or https and its host is not empty. I'd rather not match on a string prefix, because that makes "HTTP://" depend on exact casing and lets "http:/no-host" through on a match against "http:".

The test gets renamed, since "only secure" no longer describes it, and it adds three inputs. `javascript:alert(1)` must be ignored like `file://`. `HTTP://example.test/loud` must open despite the upper-case scheme. `http:/no-host` must be ignored because it has no host. The expectations should list the opened URLs in call order, which are https, then plain http, then the loud one. The join preview list should keep exactly the one join link. I should also check whether any other caller relies on the https-only behaviour before changing the rule.